The header comment on the host interface lists only the headless and sdl hosts. There is now also a web host, and the export runs on the headless one. Readers should get the full set of hosts from that comment. The trailing comments in ChildRun should also line up cleanly.

The top comment of the host interface says a host is one folder under host/ and names headless and sdl. That no longer describes the project: there is a web host, and the export uses the headless one. Someone adding or choosing a host would be misled. I will extend the parenthetical to name all three folders and to say which one the export runs. I keep the rest of the contract as it is: calls come from the program's one flow of control, and none come from the audio thread.

While I'm in the file, the trailing comments on the ChildRun fields (started, exit_code, error) have extra padding before them. I will tighten them to the usual two-space alignment. That is whitespace only. No declarations change, so behaviour stays the same and nothing needs a new test. A build is enough to confirm the header still compiles.